The Python importer rejects "a, = t" as a syntax error, even though it is valid Python that unpacks a one-element tuple. Programs using this idiom cannot be imported. This form should be accepted. Genuine errors such as ", ," or a comma followed by another binary operator must still be refused.

The token validator walks neighbouring pairs of tokens. It calls Invalid on cur when prev is an opening bracket or a comma and cur is a binary-only operator, or when a comma follows a comma. The "=" in an assignment counts as binary-only. So the trailing comma in "a, = t" followed by "=" trips the check, and a legal one-tuple unpack is refused.

I am splitting the combined condition in two. After an opening bracket, any binary-only operator stays invalid. After a comma, a second comma is still invalid, and so is any binary-only operator except "=". Exempting "=" only after a comma is narrow, so "(=" and ", /" still fail. Other assignment-like operators such as augmented assignment probably stay rejected, and that is right, because "a, += 1" is not valid Python. A test should import "a, = t" successfully and still reject "a, , b" and "a, / b".